The settings benchmark has two problems. Its Save section writes into a 100 MB file, which is larger than the 64 MiB a settings file may hold, so the Save figures come from a file the product would never have. It also tells us nothing about what happens when a Save is cut off partway. We want to know whether a file can be left torn, whether stray files stay behind, and how often the next Load finishes the job. That should be measured for both a hard-linked file and a file with a single name, at a small size and at a large one. Because this takes minutes, it must only run when someone asks for it.

Right now the benchmark has a Load section and a Save section. SaveSection builds a 10 MB file under --quick and a 100 MB file otherwise. It then times SaveSettings by rename and in place and prints medians. Only the "load" and "save" sections are chosen through options.Wants, and the usage text in the header comment and on stderr lists just those two.

The 100 MB figure is wrong for what it claims to measure. A settings file may hold at most 64 MiB, so a Save into 100 MB times a file that Load would presumably refuse. I'll lower the full size to 60 MB, still under 64 MiB, and leave the quick size at 10 MB. A short comment beside it will say why, so nobody raises it again. The header line that describes the section changes from 100 MB to 60 MB to match.

The new part is a section for killed Saves. I don't want to rebuild the kill machinery inside the benchmark. The settings tests already have a kill-round driver in tests/settings/KillRounds.h, which takes a helper program, a folder, a file size, whether the file is hard-linked, a round count and a seed. It returns counts for rounds, torn files, leftover files, Loads that completed a Save, and helper failures. I'll include that header and call RunKillRounds with HELPER_SAVE_LOOP, which the build probably defines already for the tests; I still need to check that it is visible to the bench target. I'll run two cases, 4 KB with 200 rounds and 8.8 MB with 100 rounds. Each case runs twice: once hard-linked, where the Save rewrites in place behind a companion, and once with a single name, where the Save renames over the file. Quick mode divides the rounds by 5. The seed is derived from the byte count so each case is repeatable.

Each case gets its own subfolder, named from the size plus "-linked" or "-single", so leftovers from one case can't be counted in another. I'll create it with mkdir from sys/stat.h. I ignore mkdir's result on purpose: the parent folder is fresh, and if creation fails the rounds will fail visibly. The table prints rounds, torn, files left, completed by Load, and elapsed seconds. When HelperFailed is nonzero, the row gets a note that the saver failed by itself. Such a row isn't a kill result, and whoever reads the table must not mistake it for one. I flush stdout after each row because the rows take a long time.

Selecting the section needs care. options.Wants("save") probably returns true when --only is empty, and if "kill" went through the same path, every default run would take minutes. So I check directly whether options.Only contains "kill", which means the section runs only when named explicitly. The usage strings in the header and in main both gain ",kill". The header comment also states that the kill section runs only with --only=kill.

The benchmark asserts nothing, so there is nothing to test in it directly. The guarantees it reports should stay pinned down in the settings tests that share KillRounds.h. After a kill, a Load must see either the old contents or the new ones and never a torn file. The Load should also clear up or complete any leftover companion. Here I only need to make sure it builds and that a --quick --only=kill run prints four rows.